Two download situations need a firm answer. First, when a download is paused while its files finish arriving, the ends are held until resume. If the owner frees the downloader from its completion callback, which fires inside resume, nothing must touch the freed object, and the files and the share release must still be right. Second, when the download folder cannot be made (a dangling symlink in its place, or a relative folder under a working folder that was removed), the row offers Retry. After the folder is mended, Retry must actually request and write the file.

Pause already holds the byte limit, and a test covers that resume goes on afterwards. What is not pinned down is the case where every file arrives while paused. Each file's data sits in its buffer and its end waits for resume. Resume then flushes everything and reports completion, all inside one call. The owner's natural reaction to completion is to drop the downloader, so onComplete may destroy `sd` while resume is still on the stack. I need to check whether resume, or the end-handling it drives, reads members or keeps looping over downloads after the callback. It probably does, because held ends are replayed in sequence. Whatever the code needs, the contract has to be that reporting complete is the last thing that touches the object, or that the release and the file writes come before it.

The test for that offers two small files, pauses, and delivers both. It checks that the log still ends at "root" and that "a" is still empty on disk. Then it installs an onComplete that resets `sd`, resumes, and expects `sd` to be null. After that, the log ends in "complete", both files hold their contents, and exactly one "ShareRelease 7" went to the peer. A single release matters: if release ran after the callback, or twice, that would show here.

The second issue is retry after a folder failure. There is already a test where Retry after a name failure starts the file. Folder failures are a different path and probably have their own early exit before any FileReq is sent. I picked two faults that a user can actually mend. The first is a dangling symlink at the download folder's path: stat finds no clash, yet mkDir fails with "File exists (17)". The second is a relative download folder whose base, the working folder, was removed. There the parent cannot even be named, so the status is "Invalid download folder." In both, the download must stay known (`hasDownload`), no FileReq must go out, and the row must offer Retry, Cancel, Remove from list, and Open containing folder.

After the fix, the first case has its link target made, and the second changes directory back to a real folder. Retry must switch the row to Pause, Cancel, and Open containing folder, and send exactly one FileReq. After delivery it must show "Download complete", with the payload at the link target or under the new working folder. I set `ftConcurrency` to 1 so that only this one file is in play. If retry only resets state without re-running folder creation, or re-resolves the relative path once and caches it, these cases catch it. The implementation around retry needs a look for exactly that.

Because the cases share all steps but setup and mending, I parameterise them with a named case struct and a name generator. That keeps the test names readable. It is better than copying the body twice, as the existing name-failure test does.

Changing the working directory in a test is risky for every test after it. So I wrap it in a small RAII helper. It opens "." with O_DIRECTORY and O_CLOEXEC before the chdir, and returns with fchdir in its destructor. That works even though the folder it moved into is gone and the test chdirs elsewhere in between. The helper needs `<fcntl.h>`. Each case's setup asserts its own syscalls so that a broken fixture fails loudly rather than passing vacuously.